When a client joins a hand that is already running, what it is sent does not match what the other clients saw.

A spectator's client lays out the wall by its own rule, so it starts the wall somewhere other than the seat it watches. While an added kong can be robbed, the snapshot drops the kong tile, but no client was ever told it left the hand. A player who returns while a discard waits for claims gets a claim offer about a tile his client never saw discarded.

Restored clients should see the same table as everyone else, and be able to answer the offer they owe.

Today `Cleared()` takes no viewer. It puts the sum of the first two dice and the sum of the last two into message 41, as they are. `Snapshots(viewer)` builds each seat's record from `h.concealed`, `h.pool.size()`, the head and tail counts, and the laid meld tiles. Only the viewer's hidden tiles are left unmasked. That is correct for a seated client's view of a quiet table, but it goes wrong in three places.

The first is the wall. A seated client starts it at 2 (side·14 + all four dice) mod 120. A spectator's client starts it at 2 (((r + 13 − v0) mod 4)·17 + v0 + v1) mod 120, where r is the dealer as that client sees him. The same side gets factor 17 instead of 14, so the two differ by 3·side. I can absorb that in v1 because the server chooses what to put there. With rel = (viewer − dealer) mod 4 and side = (13 + rel − first mod 4) mod 4, I send v1 = dice[2]+dice[3] − 3·side. v1 may go negative. Since the start is twice v1 taken mod 120, adding 60 lands on the same sprite and keeps it non-negative. v0 stays the plain first-dice sum. This means `Cleared` must take a viewer, and its declaration and callers change with it. I prefer this to changing the seated formula, since the seated client's rule is fixed.

The second is the Rob phase. The tile of the added kong has already left `concealed` on the server, but no client has been told. So the snapshot for `claimFrom_` should push `claimTile_` back into the hidden tiles during Rob. This changes what `Snapshots` returns in that phase, and that is intended.

The third is a returning player during Claims. He needs the discard itself, not just a pool that already counts it. I'll add `Restore(viewer)`. It returns message 41 for that viewer, then snapshots built with the discard still in the discarder's hand: the tile is pushed to hidden and the pool count drops by one. The `TileDiscarded` record comes last. This applies only when `viewer != claimFrom_`, because the discarder owes no offer on his own tile. I guard on pool > 0 so a corrupt state cannot produce a negative count. Replaying the discard faithfully also needs its 跟庄 flag, so the hand must keep `claimFollow_`. Wherever a discard opens Claims still needs a look to make sure it sets that flag. `Snapshots` and `Restore` can share one private builder that takes a discard-in-hand switch. The `Bit` helper moves to a shared utility header, probably because other server code wants it too.

Tests should pin three things. For every dealer and viewer over many dice rolls, the spectator-formula start computed from `Cleared(viewer)` must equal `ClientWallStart(viewer)`, with v0 equal to the first two dice and v1 ≥ 0. In the robbable added kong test, the konger's own snapshot must show one more hidden tile than `concealed` holds, with that last tile being the kong tile. The existing snapshot test must call `Cleared` with a viewer.